The CSV import only takes a bare square table of values. Spreadsheets usually keep the node names beside the table, as a first row, a first column, or both with a caption in the corner. Such a file is rejected today with a row-length complaint, so users have to strip the names by hand and then lose them in the numbering. The import should recognise a leading row and/or column of names and use them as the node names. It should check that row and column names agree and are not repeated. An edge list written as a table (FROM,TO,VALUE) should still get its existing hint.

Today `read_csv` splits every line into fields and takes the number of lines as the matrix size. It requires each row to hold exactly that many fields, and every non-empty cell becomes an edge from row i to column j. Nothing in it knows about names. A header cell such as "Paris" is simply one field too many: the first row comes out one value long, or there is one row too many. The user then sees "row 1 has N values; a matrix of M rows needs M", which says nothing about the real cause.

Telling a header from data needs to know what a value is, and that depends on the semiring. So `read_csv` will take an `is_value` predicate from its caller, probably the semiring's own parser. A name is a non-empty field that `is_value` rejects. To judge a whole first row or first column I have to see all rows before emitting any edge. The loop therefore changes shape: first split every line into `rows`, then decide, then check sizes and emit.

Detection order matters. If the first row from its second field on and the first column from its second row on are all names, both are headers and the corner cell is a caption to ignore. Failing that, I try a first row of names from its first field, and then a first column of names from its first row. The catch is the edge list saved as a table: "FROM,TO,VALUE" is a row of names too. So headers count only when the table is then square, meaning `rows[0].size()` equals the row count minus the header row plus the header column. Otherwise I drop the headers and fall through to the existing message with its "--from edges" hint. That hint keys on row 1 holding 2 or 3 values, which still works because `number` stays the real line number.

Once the headers are fixed, size is the number of data rows. Each row's value count leaves out its name cell, and failures still point at the original line numbers. With both headers, the name of row k+1 must equal the name of column k, or the error names both. Each name is recorded with `try_emplace` so a repeat fails as "given twice", placed at the cell where it appears. Names go into `parsed.names` in node order. The edge loop offsets by `skip_rows` and `skip_columns` but keeps the cell's own line and column in the edge's place. I also keep a guard that the header row names as many nodes as there are value rows, though after the square check it should rarely if ever trigger.

Separately, `csv_fields` calls `column_at(line, 0, at)` for each field, and that rescans from the line's start each time. A wide line therefore costs quadratic time. I switch to a `Columns` counter built once per line, which counts forward from its last position and starts again from the line's start only for an earlier one.

Edge cases to think through: an empty file, where both name checks return false on empty `rows`; a single row of names, which fails the square check and is treated as data; rows that are empty when checking the first column; and an empty corner cell, which the both-header check never inspects. Tests should cover a table with both headers and a caption, row-only and column-only headers, disagreeing row and column names, a duplicate name, FROM,TO,VALUE still getting the edge-list hint, and a short data row reported at its true line. Columns should still be counted in characters for multibyte text.